A save has two entry points today. One reports what came of the save, and the scene's save port uses it. The other is the plain SaveGame that tests and other callers use, and it only answers true or false. Anyone who calls SaveGame therefore cannot tell what happened beyond "written or not". Having two names for one operation also invites confusion about which one to call. I want SaveGame itself to report what came of the save, so that there is one way to save and every caller sees the same answer.

At present the save logic lives in WriteRequestedSave, which returns a SaveOutcome. SaveGame is a one-line wrapper that returns whether that outcome equals SaveOutcome::kWritten. The header documents the pair this way: WriteRequestedSave is the tick's save of a request, and SaveGame is the same thing, true when the save was written. The ports installed in InstallSaveGames call WriteRequestedSave for saveGame and return kFailed when there is no scene. The tests all go through SaveGame and assert true or false.

The wrapper adds nothing except a loss of information. Every path into a save ends up in the same function, yet tests and any other direct caller only ever see a boolean. That boolean can't say which outcome occurred, so a test can't state the result it expects in the same terms the port uses. Keeping two names for one operation is also a maintenance trap. Someone adding a caller has to choose between them, and the header comment has to explain that they are the same.

I'll fold the two together under the name SaveGame and have it return SaveOutcome. I keep SaveGame rather than WriteRequestedSave because SaveGame is the name the tests and, probably, the rest of the code already call. It sits alongside LoadGame, RequestSave and QuickSave in the header, and it reads as the plain verb. WriteRequestedSave goes away. The header comment now calls SaveGame the tick's save of a request, which is the scene's save port, and says it returns what came of it. The saveGame port lambda then calls SaveGame(*g_Scene) and keeps kFailed for a missing scene. I could keep the bool overload for convenience, but that just preserves the duplication I'm removing.

The risk is silent misuse. A caller that still writes `if (SaveGame(scene))` would be wrong if the result converted to bool. Written as SaveOutcome::kWritten, the type is probably a scoped enum, and then the compiler rejects every such use, which is what I want. I still need to look through the project for remaining callers, including ones outside the test files, and check that none relies on a conversion. Any place that did negate the result has to compare against the outcome it means.

The tests change mechanically but should say exactly which outcome they expect. The round trip of quicksave.sav expects kWritten, as do the load that forgets cell owners, the save to the quick slot after a refused damaged load, and the leftover sweep with and without the lock. The lessons test expects kWritten when the lessons file is a folder and kFailed when the file-size limit stops the save. A NaN in a stock must give kFailed, with the "would not load back" log line still present. An invalid slot of -5 and a profile of "../../x" must both give kFailed. Where a test keeps the result in a local before restoring limits or loading, that local becomes a SaveOutcome rather than a bool. The save-check tests that write slot 4 also assert kWritten.

What the tests should pin down is that SaveGame's return value distinguishes a written save from a failed one directly, with no boolean in between. Beyond that, they should show that the existing behaviours are unchanged: the file size and header, the logs, and the slot left intact on failure.